The large-body streaming test in the HTTP suite fails when the tests are built with a sanitizer. Its peak-memory check trips because the sanitizer's own bookkeeping grows with the body. Sanitizer builds should still run the streaming checks but not judge memory growth.

Today LargeBodyStreamsThroughWithoutBeingHeld streams a large body and checks three things: the received size and content, that no single chunk exceeds 1 << 20, and that peak_rss_kib() minus the starting value stays under 64 * 1024 KiB. The last check is about the process as a whole. Under a sanitizer, shadow memory and quarantined freed blocks make RSS grow with the total bytes handled even when our code holds nothing, so the check fails for reasons that have nothing to do with streaming.

I'll ask a small support helper, test::active_sanitizer(), for the active sanitizer's name, and skip the test with GTEST_SKIP right before the RSS assertion. I'm not raising the threshold, because any fixed figure would depend on the body size and the sanitizer. Putting the skip after the other expectations means those still run and get reported, and the skip message names the sanitizer. The helper needs its header and a definition that detects each sanitizer, probably from compiler macros or __has_feature.